The load-calendar benchmark reaches into the main window's tab members directly (okno.T8) and does not register the window's pages before building it. It needs to go through the same page wiring the application uses, the way the other benchmarks now do, so it keeps building and measuring the real setup.

Today this benchmark builds a TransportForm, hooks up the load calendar with load::podlaczKalendarz, switches to tab index 3 and writes into okno.T8->XPText17 and the XPOption4/XPOption5 radio buttons. It relies on T8 being a plain member of the window. The sibling benchmarks have moved to accessors owned by each subsystem (planning::T2, routes::T3) and to app::podlaczPodsystemy. That suggests the tab pages are no longer owned or wired by the window itself. For the load tab I switch to load::T8(okno). I also call app::podlaczStrony before constructing the window, so the pages exist when the form is built. That means including app/Podsystemy.h.

I don't call the full app::podlaczPodsystemy here. This bench only needs the pages plus the calendar it attaches itself, and pulling in more subsystems could skew the query count it reads from load::loadState().zapytaniaKalendarza. I still need to check that podlaczStrony really produces the T8 page without the other subsystems. A run should confirm that load::T8(okno) is non-null after construction, that both view modes still drive the calendar, and that the query counter moves as before.